When the settings file runs out of room partway through saving detector geometry, it can end up holding a mix of new and old geometry settings that never belonged together. Geometry should be saved all-or-nothing, with the session keeping the full geometry meanwhile, and the header comment should say so.

Today each set is handled on its own. If there is no room in the file (200 entries or 8000 characters), RETSTAT becomes 1, the value stays in effect for the session, the file keeps the key's old entry if it had one, and the first refusal of a session is reported in one line. For independent keys that is fine. The geometry keys (pixel sizes, beam centre, distance, wavelength, tilt, detector rotation) only make sense together, though. If one is refused and the others are written, the file can end up with a beam centre from one geometry and a distance from another, and a later session would read that back as if it were real.

My plan is to treat geometry as a group. Once any geometry key finds no room, the file keeps the geometry it already had, and the session holds the new geometry whole. A later geometry setting that finds room for the entire group writes all of it. The RETSTAT meanings, including the rule that a successful set leaves RETSTAT alone, do not change, and STATUS is never set. The write paths probably need a look to catch the no-room case before any geometry entry is written. Tests should cover three things: a refusal partway through geometry leaves the file's geometry untouched, every inquiry during the session returns the session's full geometry, and a later set that has room writes the complete group.